Two progress loops, one posting merged sales and one building the shares-left list, each keep their own copy of the "move the gauge only when the whole percent changes" bookkeeping. Both should share one behaviour, so the gauge steps the same way in each and repaints no more often than needed.

In AddAllSales the loop over merged blocks tracks a local shown integer. After each successful AddSell it computes a whole percent of i over merged.size() - 1, or 100 when there is only one block. It calls frmMain().GaugePercent only when that percent differs from shown, because each move lets the windows repaint. BuildSharesLeftList repeats the same pattern, scaled to 95. I want one small helper that remembers the last whole percent and moves the gauge only on a change. Each loop then passes a float percent and stops managing state itself.

The edge cases need care. With a single merged block, the old code moved the gauge straight to 100 because shown starts at 0. The helper must do the same for an input of 100, and it should also start from 0 so the first iteration at 0 stays quiet. The computation now runs in float instead of double, so the helper's truncation to a whole number should be checked near exact boundaries. A test should pin that the gauge is set once per distinct whole percent and that the single-block sale still reaches 100.